When a logger download or a memory image read succeeds, the window gives no lasting sign of what happened. There is no line saying how many points arrived or where the previous log was kept. Deleting the log on the logger is worse: success passes silently, and the memory usage still shows the figure from the last download, as if the points were still there. After each of these actions the window should say plainly what it did, and after a delete the usage should read empty.

Today FetchLog, on success, stores the download settings, loads the downloaded log, and pops a notice only when DownloadNotice has something to report, such as skipped damaged records. A clean download leaves no trace. ButtonDeleteLogClick shows an error only when the call fails and the window isn't about to close. Success does nothing, and host_.Usage keeps the percentage left by the previous download, which no longer describes an erased logger.

Other areas are moving to a shared status-line helper, ShowStatusLine from ui/common/StatusLine.h, for their own confirmations, so I'll use it here too instead of adding more modal notices. For FetchLog I'll build the line from the TDownloadReport. A memory image reads "Opened the memory image". A download reads "Downloaded " followed by PointCount of the points when the report has a count, otherwise "Downloaded the log". When Kept is non-empty I'll append "; the previous log was kept as …". The existing notice stays as it is for skipped records and the like. For the delete, I'll return early when closeAfterDeviceCall_ is set, keep the error path, and on success set Usage to "0%" and show "Log deleted from the logger". Resetting the label by hand is reasonable, since an erased memory holds nothing and re-querying the device would be another call.

Tests should cover both paths. The memory-image message should start with "Opened the memory image" followed by the kept-log wording. After a 5,000-point download, usage should read "8%" and the status should say "Downloaded 5,000 points". After a confirmed delete, the status should say "Log deleted from the logger", usage should be "0%", and the local gps_log.nav should be untouched. The confirmation wording also changes, which probably lives in another file.